The Wine-hosted window tests cover port contention, case-insensitive port names, a pulled adapter and idle cost, but nothing checks the module search end to end. A user who doesn't know a module's address presses Ctrl+F on a closed port, starts a search, and expects the simulator at address 1 to be found at the list's baud rate. The port should be left closed afterwards, and pressing Enter should select that module in the main window without raising any error messages.

The Wine suite already drives the real window against the simulator through helpers like Window, Click, Button and List, and collects any message boxes in m_messages. The search window, ModuleSearchWindow, has no test that runs through a real serial line. Its risky parts are the round trip on the port: it has to open a port the main window left closed, walk every address, and then hand the port back closed. It also has to return the chosen result to the main window. A unit test with a fake transport wouldn't catch a leaked open handle under Wine, so this belongs in the Wine suite.

I'll open the window on COM1, press Ctrl+F, find the ModuleSearchWindow child and click startSearchButton. Since the button is disabled while the search runs, I'll wait until it is enabled again, allowing up to 90 seconds because every address is polled. Then foundList should hold exactly one entry, the Chinese text for address 1 at 9600. The check that m_port is not open pins down the return of the port. Pressing Return on the list should close the search window and leave slaveList showing "1", and m_messages must stay empty. The test needs the module_search_window.h and QListWidget includes and a slot declaration. The search window's object names need a look to confirm they match what the test uses.